The simulate_tarniv tool has its own private check that refuses to run when standard output is the same file as one of its inputs. Other tools probably make the same check in their own ways. This tool should use the project's shared standard-output guard instead, so it behaves and reports like the rest of the suite and its inputs are still never overwritten.

Right now main calls refuse_input_as_output for every name in files. That function stats the input, fstats descriptor 1, and fails only when stdout is a regular file on the same st_dev and st_ino as the input. The error message is written just for this tool. The foundation/outfile.hpp header provides note_input and stdout_guard_tool, which probably do the same comparison once for all the noted inputs and report it under a tool name. So I'm dropping the local helper and switching to registering each input with note_input and then calling stdout_guard_tool("simulate_tarniv"). The guard has to run before kvrde_init opens files[0] and before anything is written. That keeps the same point in main as the old loop.

I still need to check a few things. Does the shared guard also treat only regular files as a clash, the way S_ISREG did? If so, pipes and terminals stay allowed. Are the sys/stat.h include and fail still used elsewhere in the file? The build needs to link the foundation library, and the exact wording of the shared message needs a look. A test should redirect stdout onto one of the inputs, expect exit 1, and check the input is unchanged. It should also confirm a normal run to a different file or a pipe still works.